If a codec's header reader ever reports a zero or negative width or height, the format decoder still opens the image and passes those sizes on to the rest of the program. Opening should fail cleanly with "Unknown image type" instead, so that no code ever receives an impossible image size.

Right now `FormatDecoder::Open` resets its line buffers, then chains `ReadHeader(HeaderLevelPrepare)`, `BeginRead()` and `MakeLine`. Nothing between the header read and the rest checks that `info_` holds a sensible width, height and format. Each codec is supposed to validate its own header. But one that forgets can hand something like 0 x 3 or 4 x -7 straight to `BeginRead` and line allocation. I'll put a single check in the base class, right after `ReadHeader` and before `BeginRead`. It tests `info_` with `IsValidImageSize` and `GetFormat().IsValid()`, and calls `Fail("Unknown image type")` when either is bad. Doing it once in the base class is better than auditing every codec, and it still gives a backstop when a new codec is added later.

Because the check sits inside the existing `ok` chain, a refusal takes the same path as any other failure: `state_` becomes `FormatStateFailed`. The test uses the fake decoder with the pairs {0,3}, {4,0}, {-1,3} and {4,-7}. It clears the last report before each case, then checks that `Open()` returns false and that the reported message is exactly "Unknown image type".